With more than one read outstanding, the camera reader can hand frames to the capture callback out of order. When several reads have completed by the time the reader wakes, it serves whichever buffer comes first in its own slot list, not the one that was filled first. Presentation times then jump backwards, and applications that expect a stream get reordered video. The callback should receive frames strictly in capture order, oldest first, whatever the number of outstanding reads. Stopping the stream and failed or cancelled reads should keep working as they do now.

Right now ReaderLoop gathers every slot's overlapped event plus stopEvent_ into one array and calls WaitForMultipleObjects with bWaitAll false. When several events are signalled, that call returns the lowest index, so the slot's position in the array decides which frame is delivered next, not its age. Once a slot is resubmitted at the back of the line, a lower-numbered slot that completes later can still be served before an older frame in a higher-numbered slot. The loop also needs the `!s.pending` branch, which resets and skips an event belonging to a slot that is not pending.

The camera completes reads oldest first, so I don't need to sort frames after they arrive or buffer them by presentation time. The reader can wait on the oldest outstanding read and nothing else. I'll keep a FIFO of slot indices holding only the slots whose submit left them pending. Each pass waits on two handles, the front slot's event and stopEvent_. Any result other than WAIT_OBJECT_0 ends the loop, which covers stop and a failed wait in one check. After a successful read I resubmit the slot and push it on the back only if it is pending again. A slot whose submit fails is never queued. So the skip branch goes away, and the loop ends on its own when nothing is outstanding, which replaces the old "any pending" scan. The cancel-and-drain code after the loop stays as it is. If completions ever came out of order, the reader would just block on the head a little longer and the order would no longer hold.

A test should capture a run with several outstanding reads and check that presentation times strictly increase across the callback sequence. It should also check that stopping mid-stream still returns promptly.